The exact-enumeration check on tiny lattices covers only the 2D square simulation. It drives the headless program at one temperature and compares the sampled mean energy per site against the value from enumerating every spin configuration, for both Metropolis and Glauber dynamics. The 3D cubic simulation has no such check, so a wrong acceptance rule, neighbour count or running energy total in 3D would go unnoticed. I want the same test to run against the cubic lattice too, with both dynamics at a cold and a hot temperature. The 2D cases should stay as they are.

The parameterised suite `ExactSquare` builds a `HeadlessProgram` seeded with 1234 + n and sets grid size, temperature and dynamics through the main window. It then samples energy per site every `g.sites` trials over 4,000,000 trials, burning in the first tenth. Each sample is offset by a one-time recount of the lattice, because `drift.energy` is a running total rather than an absolute value. At the end it checks that offset plus running total still equals a fresh `squareEnergy` recount. It then compares the batch-means estimate with `exactEnergyPerSite` on `boxGraph(c.n, 2)`. The dimension 2, the `Lattice2D` field and `squareEnergy` are all fixed in the body, so the cubic lattice is never exercised.

The test body has nothing square-specific except those three things, so I add a `dims` field to `Case` and let everything else follow from it. `boxGraph` already takes a dimension argument, so the enumeration side only needs `c.dims` passed through. On the program side I switch to the 3D simulation by clicking `simulation3D` when `dims` is 3. Both energy recounts go through one small lambda. For dims 2 it calls `squareEnergy(st.Lattice2D, c.n)`, and otherwise it calls `cubicEnergy(st.Lattice3D, c.n)` from the 3D observables header. That keeps the offset and the final consistency check in step, and it rules out one recount silently using the wrong lattice. The suite now covers more than squares, so I rename it `ExactLattice`.

I could write a second fixture for the cube, or cross the cases with a dimension using `Combine`. A copy would duplicate the burn-in, sampling and statistics logic, and any later fix would have to be made twice. `Combine` would pair every 2D case with 3D, and the cube cases want their own sizes and temperatures. A dims field on the existing cases keeps each instance readable in one line. Existing 2D cases simply gain `2` as their dimension, and their names stay unchanged.

For the cube I add only n = 1 cases, Metropolis and Glauber, each cold and hot. The enumeration cost grows as two to the number of sites, and a 3D box grows much faster than a square. An n = 2 cube is probably too large to enumerate in a unit test, so I stay at the smallest non-trivial box. The temperatures are 4 and 20 rather than the 2D values. Cubic sites have more neighbours, so the interesting range sits higher, and 4 is still ordered-ish while 20 is near the disordered limit. The seed depends only on n, so the cube cases share seeds with the 2D n = 1 cases. That is harmless because they run a different simulation.

Some things still need a look. I should confirm that clicking `simulation3D` after setting `GridSize`, `Temp` and the dynamics toggles makes the 3D run pick up those values, rather than resetting them or reading them before they are set. The Glauber/Metropolis checkboxes must also apply to the 3D run. I also need to check that `SimState` exposes `Lattice3D`, and that `cubicEnergy` counts bonds with the same periodic convention `boxGraph` uses for dimension 3. A mismatch there would show up as a systematic offset against the exact value, not as noise.

The test should pin two things for each dimension. First, the running energy total must agree exactly with a recount of the final lattice. Second, the sampled mean energy per site must fall within four batch-means errors of the enumerated value, with a strictly positive error so a frozen chain cannot pass trivially. Together these catch a wrong local energy change, a wrong acceptance probability, and bookkeeping drift in the 3D code paths.